Stopping the HTTP server is not dependable. Each worker sits in its own accept on the listening socket, and stopping relies on shutting that socket down to wake them all. That wake-up probably does not work the same on every platform. When it fails, a stop can hang until the join timeout and then fall back to forcibly ending threads. I want a stop request to reliably wake whatever is waiting for connections, so the server winds down cleanly. Incoming connections should still be served one request each by the fixed worker pool.

Right now `Zorvane::run` starts the workers and then just sits in `waitForStop` on `idleChanged` until `stopRequested` is set. Each `ZorvaneWorker` loop calls `acceptFor`, which blocks in accept on the shared listener. To end those accepts, `shutDownListener` calls `::shutdown` on the listening descriptor. That happens after the wait, again after a failure in `run`, and again in `stop` when the join times out. That is the fragile part. Whether shutdown on a listening socket wakes a blocked accept varies by platform. On top of that, accept failures have to be carried back through `acceptFailed` and `acceptFailure`, and descriptor exhaustion through `exhaustionReported`.

My plan is to let the server thread own accept, in `acceptConnections`, and pass each connection to an idle worker through `handOver(client, next)`. `next` probably lets the scan start where the last one left off. A worker no longer accepts anything. It calls `workerIdle` and then waits on its `clientReady` like any other worker. `workerIdle` bumps an `idleEvents` counter under `idleLock` and notifies. A counter rather than a flag means an idle signal that arrives between a scan and the wait is not lost. `HANDOFF_RETRY_MS` now bounds how long the server waits for an idle worker before it scans again.

To stop, I exchange `stopRequested` so only the first caller pings the socket. That caller bumps `idleEvents` so a server stuck in the handover wait wakes up. It also calls `WSocketUtils::ping` on the server socket so the blocked accept returns. If `stop` runs on the server's own thread, a ping failure is swallowed, because the loop notices the flag at its next connection. Otherwise the failure is rethrown. The `sys/socket.h` include and every shutdown call can go.

Tests should pin down a few things. A stop with all workers idle returns without hitting the join timeout. A second stop does not ping again. A connection that arrives while every worker is busy is served once one frees up. A stop issued while the server is waiting for an idle worker still ends promptly.